`kvodev check` only says whether kvoDevice.xml loaded. It does not say what is wrong inside it: links on one side only, links to units or ports that are not there, malformed, missing or repeated unit ids, driver files that differ only in letter case, or schema errors. It gives no line numbers. It cannot be run without writing, and a parse error shows only a bare hex code.

We want `check` to list each problem with its line, and `check --dry-run` to preview without touching anything. `check --repair-links` should fix the links. `history`, `diff` and `restore` should show, compare and roll back earlier versions. `KVO_HISTORY` should set how many versions are kept.

This matters because users cannot see, undo or safely repair damage today.

Today the test fixture runs kvodev with KVO_FEATURES and KVO_DATA_DIR unset. The JSON from `check` stops at `unitListComplete`. A damaged document is reported as "parse error: 49; in line: 3 col: 14; …", with nothing that says what 49 means. After a recovery, a second `check` prints exactly "loaded …: 0 units". Since I am adding a version history whose size comes from `KVO_HISTORY`, the fixture must unset that variable too, or a developer's environment would change what the tests see.

The `check` JSON gains fields: `dryRun`, `parseError`, `backupFile`, `linksRepaired`, `historyKept` and `findings`. The two tests that compare the full line need the longer text. On a recovery, `parseError.kind` should read "the document is not well-formed XML". The parse message keeps the number the document carries and puts the code and the words beside it, "49 (73: …)". Users who grep the hex still find it, and the words explain it. A later `check` now also names the leftover backup with when it was written. So that test should check only the start of the output, since the time varies.

Findings must never change the exit status; scripts that read `check`'s status today keep working. One subtle case is the schema. An opening validates only when the document names kvoDevice.xsd, but findings should always report the first schema error. So the reader now passes an empty schema location, and so does `Restore`. The table's last case pins this down. When the document names the schema, the dry run reports exit 3 ("would recover"). Without the schema name, the same error is only a `not-valid` finding with exit 0. A leftover kvoDevice.xml.bak would be read as well after a recovery and add findings of its own. That is why the damaged-unit-list step removes it first.

For the dry run, the test snapshots the data directory before each case and requires it unchanged afterwards. That is the promise "writing nothing". `--repair-links` together with `--dry-run` is a usage error (exit 2), since the repair writes. The repair follows what the ports say rather than the units: U1x1's link to COM1 is dropped, and U2x2 gains COM2. A second run reports "no links to repair" and must not add a history version.

`diff` compares what two documents say, not their text, so its output names units, ports and sets with their line numbers, and the active set. I drive five edits in a row and check each one against the version it replaced. That covers the unit counts in `history --json`, the text row's timestamp and file-name shape, and a restore round trip. Restoring version 1 must give back the example file byte for byte and keep the replaced document as version 6. `diff 1` then has to be empty, with exit 0. Edge cases: `diff 7` against a six-version history fails with a hint that `./7` names a file, and restoring a schema-invalid file is refused without touching the document.

The backup is written with an XML declaration in front, so its findings are one line later: 4 instead of 3. The test should say so, or the offset will look like a bug. Finally, the help test must list `history`, `diff` and `restore`.